A registration that publishes files into several folders keeps a single journal, placed in the temporaries of the first folder whose file system keeps owners and modes, or in the report folder's on a share that keeps none. That journal names files in other folders, and the copies of replaced files lie apart from it. Recovery then depends on reaching every folder from one place. Each folder should carry its own record of what was renamed there. A registration that names nothing should leave nothing on disk, and the commit should record where the journals lie.

Today DiarioPublicacion makes and holds its journal as soon as it is built, in the temporaries of one chosen run folder. It numbers the other folders inside that journal: m_anotadas maps each run folder to a journal number, and m_deAnotada maps back. Every rename and the folder lines all go into one diario::Contenido. Copies of replaced files get a second name among their own folder's temporaries. ejecutar() names and syncs, the commit records clave(), and terminar() removes the copies and then the journal. So one file in one folder describes renames in folders it does not sit in. Recovery has to rebuild diario::Lugares from those numbered lines and then act in every folder from that one record. The choice of where the journal goes also depends on which folder keeps owners, which is fragile.

I want one journal for each folder that a registration actually names something in. It lies in that folder's temporaries, and the copies sit beside it. Each journal is then self-contained: the folder it acts on and the place it lies in are the same. recuperacion's Lugar can be just a folder descriptor, a temporaries descriptor and whether owners are kept, and fDeshacer can take one diario::Diario with one Lugar. The folder numbering goes away. Nothing gets created until a rename is written down, so diarioDe builds a journal lazily. I keep the journals in a std::deque so that references to earlier entries stay valid as new ones are added. The commit can no longer record a single path, so registro() returns the key plus the marks of the temporaries where the journals lie, and the next run can find each journal from the record.

I also split the single ejecutar() into the steps fRegistrarYPublicar drives in order: anotar, copiar, sincronizarDiarios, nombrar and sincronizarCarpetas. With several journals, all of them must be written down, copied and synced before any rename happens. Otherwise a crash could leave a folder renamed with no journal on disk. Keeping that ordering inside one opaque call hid that requirement. For the same reason, sincronizarTambien becomes sincronizarAntesDeNombrar. The extra temporaries now have to be on disk before the renames, not merely before the commit. terminar becomes quitar, and soltar can no longer be inline because it closes every journal.

Pending renames need more state. Each one carries its folder, the descriptor of a source its writer holds open, whether it must not replace anything, and its index in its folder's journal once written down. That index ties it to its copy name. m_pendientes holds what is handed but not written down, and m_lote holds what is written down but not yet named. nombrarLote renames that batch, and huellaDe and mirarDestino record what each destination holds before it is touched.

Edge cases I need to handle. A registration may touch only one folder, in which case it has one journal and behaves as before. A crash may come after some journals are written but before the commit; each journal must then be undoable on its own. deshacer may undo some folders and not others, leaving each remainder with its own journal. A share without owners now keeps its own journal there, and the owner check during recovery probably has to rely on that Lugar's flag. The destructor still drops journals that wrote nothing.

Other places have to follow. publicacion.h has to call the steps. The record layout in registropublicaciones has to hold the marks. recuperacion has to work per journal. carpetapublicacion has to list journals, copies and marks in a folder's temporaries, and the diariocontrol include goes. Tests should stop a run after each step with renames in two folders and check that recovery completes or undoes each folder from its own journal. They should also check that a run naming nothing leaves no file, and that a replaced file comes back from the copy beside its folder's journal.